Connector configuration types and the logger still live in the core namespace: ConnectorConfig and VoclyConfig sit under core, and Logger and NewLogger do too. They should sit in their own config and logging namespaces. Core keeps collecting unrelated pieces, and every connector reaches into it for things that aren't bridge logic. The vocly-channel-api client, like the other connectors and the management REST code, should use the new homes so the build stays consistent, with no change in behaviour.

Right now the vocly-channel-api Client takes a core::ConnectorConfig in its constructor. It builds its logger with core::NewLogger from the link name and a display name, which is the config's name, falling back to its channel. It stores a core::Logger and a core::VoclyConfig. NewClient and NewClientWithTiming take a non-const core::ConnectorConfig&, and the header declares NewClientWithTiming as a friend with that exact parameter list. Once the config types move under config:: and the logger under logging::, the old spellings stop compiling. So this is mostly renaming, but the friend declaration has to match the definition exactly. If it drifts, the friend silently becomes a different function and loses access to the private members.

I'm keeping it mechanical. I'm not adding aliases in core to smooth the transition: aliases would hide the remaining stragglers, and the jps-roip client and the management RestServer are moving in the same step anyway. The management code leaves bridge::core for its own namespace and qualifies bridge::core::BridgeStatus and bridge::config::ToJson. Behaviour shouldn't change at all: the displayNameOf fallback order and the "linkName:displayName" logger name stay as they are. Existing tests only need recompiling. Call sites and test helpers that name core::ConnectorConfig or core::Logger probably need updating too, and that still needs a look.